On Windows the tools cannot handle paths or arguments whose characters fall outside the ANSI code page. A log file or output path with, say, Japanese characters is not found or not created, and an owner name given on the command line gets mangled. Also, report and log output sent to standard output has its line ends turned into CR LF, which changes bytes that are meant to be exact. Any name should work, and output bytes should pass through unchanged.

Right now the programs take argv as given and open files with std::fopen or std::ofstream on a std::string. On Windows, argv and narrow fopen both go through the ANSI code page, so names it cannot spell are lost. A std::filesystem::path built from a std::string is read the same way. Standard output is in text mode, so every LF leaves as CR LF, which breaks the report's byte contract and the generated log. I want the program's strings to be UTF-8 everywhere. The conversion should sit at the edges, behind a few declarations in the platform header: NativePath and PathString to cross between strings and paths, OpenFile in place of fopen, Arguments to read the wide command line, and BinaryStandardOutput. On other systems these stay trivial pass-throughs. I also add kPathSeparators, because only Windows treats a backslash as a separator.

Callers have to change with this. The generator's main rebuilds argv from Arguments, and the mizuto main does probably the same. Output paths, create_directories and manifest streams all go through NativePath, and output is switched to binary before anything is written. Malformed UTF-8 should become U+FFFD rather than fail the whole name. The remaining fopen and path uses in other files still need a look. A test should open and create a file whose name is non-ASCII, and check that LF comes out of standard output unchanged.